The Jalali date editor sits under the shell's UI namespace, yet it is a plain reusable form widget. Report, import and download windows all depend on it, which ties them to the shell. It should live in the shared forms area with the other reusable widgets. Every window that uses the date editor must keep building and behaving as it does today.

This header forward-declares JalaliDateEdit inside qelvan::shell::ui. It types the fromBox and toBox accessors and the from_ and to_ members with that name. The date edit itself stays the same, and only its namespace and header move. The cause is packaging: a generic widget lives in the shell's namespace, so feature windows reach into the shell. I could keep a using-alias in shell::ui for compatibility. I would rather change every reference to forms::JalaliDateEdit, so nothing quietly keeps the old dependency.

The download window header needs the same edits, and so do the source files that construct the widget. Their includes change from shell/ui/jalali_date_edit.h to forms/jalali_date_edit.h, and the constructor calls change to match. The benchmark main does a findChild lookup by type, so its template argument has to be updated too. The object names such as edtFD and EdtFromDate stay as they are, so name-based lookups keep working. A test should find the date edits by object name as forms::JalaliDateEdit and check that setMaskedText still works.